When a plugin state is loaded while MIDI input is arriving, MIDI-driven changes from before the load can be written into the freshly loaded tree afterwards. This covers a transposition or a pattern select, or a "catch up after overflow" sweep. The audio thread hands these changes to the message thread through a queue that knows nothing of loads, so a lagging drain can overwrite values the load just brought in. Changes made before the latest state load should be discarded, and so should an overflow recorded before it. Otherwise a loaded preset or session can silently come back with stale transposition or pattern values.

Today MidiInputQueue is a single-producer, single-consumer FIFO over juce::AbstractFifo. On each drain it hands every queued MidiInputChange to the consumer. When the FIFO is full, push records the overflow in an atomic bool, and takeOverflow exchanges that bool back to false. drainMidiInputQueue already refuses to write a change the audio thread has since left behind, by comparing it against globalData. But nothing ties an entry to the tree it was meant for. If a state load happens between the push and the drain, the entry, or the overflow catch-up, lands in the new tree.

I'll have the producer stamp each change with a LoadEpoch stamp taken after the change was made. Each slot then stores the change together with its stamp, and drain takes the LoadEpoch and consumes only entries whose stamp is still current. Stale entries are still popped, so they don't block the queue, but they are skipped. The overflow flag becomes a StampedRequest raised with the stamp. takeOverflow then reports true only if a stamp is present and current, and taking it clears it either way, so an old overflow can't trigger a sweep later. I prefer this to clearing the queue at load time: the message thread can't safely reset the FIFO from the consumer side while the audio thread may be pushing, and stamps keep the queue lock-free and free of allocation.

Callers have to pass the stamp on push and the epoch on drain and takeOverflow. drainMidiInputQueue should install any waiting state load first, so the epoch is up to date before stale entries are filtered. The same treatment probably applies to writeMidiSelectedPattern's request and to the pattern-switch request in the data model. A test should push changes, bump the epoch, push more, and check that only the later ones are consumed. It should also fill the queue before a load and check that takeOverflow reports false afterwards, and true for an overflow after the load.